Battle resolution still speaks in bare numbers. A file-local constant holds the spell bit that marks a character prepared for battle magic, and the terrain factor is called with a literal 1 for fighting strength and a literal 2 for losses. Readers have to know from the declaration's comment what 1 and 2 mean, and nothing ties the battle-magic bit to the same value the rest of the engine uses. I want these to read as named, shared meanings, with battle results staying exactly as they are today.

ResolveBattle now does two things with magic numbers. It masks a character's Spell with a local kBattleMagicBit of 1. It does this in two places: when it weighs each rider's factor on a unit's strength, and when a mage attached to a unit halves that unit's losses. It also calls TerrainCombatFactor with a trailing 1 on the strength side and a trailing 2 on the losses side. The declaration's comment says mode 1 multiplies fighting strength and any other mode multiplies losses, so the 2 works only because it is "not 1".

The fix is naming, not logic. For the mode, I am putting a small combatfactor namespace next to the TerrainCombatFactor declaration, holding kStrength = 1 and kLosses = 2. Its comment keeps the rule that any mode but kStrength counts as losses. I prefer this to an enum class because the function keeps its int16_t parameter, and the values must stay 1 and 2 for anything else that passes the mode. For the spell bit, I am dropping the local constant and using spellbit::kBattleMagic so every place that tests the battle-magic flag shares one definition. I still need to check that spellbit::kBattleMagic already exists in the shared code tables with the value 1. If it does not, it has to be added there. If it has any other value, the behaviour changes.

The edge cases are about keeping results identical. The mage query still filters on Spell > 0 and then tests the bit, so only the mask's source changes. The rider factor still gets the same boolean. The clamps on the multiplier, 0.2 to 5.0 for strength and a floor of 0.2 for losses, stay as they are. The home-terrain and road branches that skip the terrain factor also stay the same. While I am here, I am re-wrapping the wounded-character WriteReport call so the mortal-wound sentence sits on one line. Its text, "I have been mortally wounded in the battle, I don't think I will make it.", and the health > 3 test stay the same.

Other callers of TerrainCombatFactor elsewhere in the engine probably pass the same literals and should move to the named modes too. Any other checks of the battle-magic bit should use the shared constant as well. Those still need a search before I call this done.

A test should pin down that the refactor is neutral. TerrainCombatFactor with kStrength and with kLosses should return the same values as with 1 and 2 for a sample of terrains and troop types. A battle with a rider or mage that has the battle-magic bit set, and one without it, should produce the same strengths, losses and wound reports as before.